When a remote key renewal finishes and a key file already exists under the UID of the newly issued certificate, the engine deletes that file before moving the new key into place. The older key is lost for good. Every other place where the engine replaces a key file keeps the old one under a numbered backup name. Renewal should do the same: keep the existing file aside, install the new key under the UID name, make it current, and let it sign.

Right now ExchangeKeysInCash builds the target name from SKDir plus the certificate UID plus ".key". If a file with that name exists, it calls plat::RemoveFile on it and then moves the freshly generated key there. WriteNewKeyFile already does the right thing for fresh writes: it renames an existing file to stem + i + extension, using the first free i up to 1000, and fails with kErrWriteFailed if no slot is free or the rename fails. The renewal path just never uses that logic. The move-aside loop is buried inside WriteNewKeyFile, so I can't call it on its own.

I'll pull the loop out into MoveAsideExistingFile. It returns 0 when there is no file or the rename succeeds, and -20 otherwise. WriteNewKeyFile then becomes that call followed by the owner-only write, and ExchangeKeysInCash calls it in place of the delete, returning early on failure. I could instead call WriteNewKeyFile with the key text, but this path moves an already written new key file rather than writing text, so a bare move-aside helper fits better. The loop keeps its current behaviour. A name with no dot, or a dot only in a directory component, gets the index appended at the end. The ossl_keygen.h header has to be included where ExchangeKeysInCash lives, and the header comment should say the helper also returns 0 when there is no file.

The test drives a full renewal. It starts with an empty name, checks that step ends at 1, and has the test CA issue the certificate with serial 0x4242. It then plants "an older key" at KEYS/4242.key and finishes the renewal. It should pin down several things. The old contents end up in 42420.key, and 4242.key now holds something else. The temporary __newsec.key is gone. The current UID is 4242, and signing with the new key still works.